Importing a pack into a data folder that already holds an intro whose bundle file has gone missing does not finish; the host dies while comparing items. Such an import should instead complete normally, renaming the clashing intro rather than failing. A damaged folder should not make import unusable.

Today digestOf handles an intro with no timeline loaded by copying the item, calling readBundleOf on the copy, and then calling digestOf on that copy again. That only ends if reading the bundle actually fills in the timeline. When the intro's bundle file is gone, readBundleOf probably leaves the timeline empty. The copy then meets the same condition, and the recursion never stops until the stack runs out. The fix is to read the bundle once and hash the result of Details::contentOf on the copy directly, with no recursion. An intro with a missing bundle then gets a digest of whatever content is left. That digest will simply not match the pack's intro, so the import goes down its rename path.

I could return early or raise an error when the timeline is still empty after reading. But that would make a missing bundle fail the whole import, and the point is to let it through. The other branch, for non-intros or intros with a timeline, keeps the same hash.

The FailingImports test should seed the target with a title and an intro named "Kept", delete every intro.bundle under the target, and expect the import to report one renamed item. A second import should then report everything as already there and leave the files unchanged.